The call timing tests for LOG.TXT rely on POSIX-only headers and calls: mkdir, chdir, access and symlink from sys/stat.h and unistd.h. Because of that, the test file does not build on platforms without those headers, such as Windows toolchains. The tests should compile and behave the same way everywhere. The scenarios must keep working: the log moves to another directory, the log path is a directory, and writing the log fails.

Today three tests in the api_timing fixture reach straight for POSIX. The test of the log staying where it was first written creates "elsewhere" with mkdir and moves into it and back with chdir. The test of a log that cannot be opened makes a directory named LOG.TXT with mkdir. The write-failure test checks /dev/full with access(W_OK) and links LOG.TXT to it with symlink. Those calls are the only reason the file includes sys/stat.h and unistd.h. std::filesystem already covers each of them: create_directory, current_path, exists and create_symlink. I'll switch to it and include <filesystem> in place of the POSIX headers. The test logic and the assertions on file_exists and summaries_of stay the same.

The error handling needs care. create_directory returns a bool, so I keep it under ASSERT_TRUE. current_path and create_symlink throw on failure instead of returning a status. A throw there still fails the test, so I don't wrap them. The skip condition gets slightly weaker: exists only checks that /dev/full is present, where access also checked that it is writable. On machines without it, such as Windows, the test still skips. A read-only /dev/full would probably lead to an open failure rather than a write failure, which the export path should handle just as well. It is worth checking whether the build needs an extra filesystem library on older toolchains.